When the host is interrupted, say by Ctrl-C, a call blocked on the runtime keeps waiting until its task finishes. That can mean a long-running child process or a held lock. The call should stop promptly and unwind cleanly, and any child process abandoned while unwinding should be killed.

Today block_on just waits on a future until the coroutine finishes. It has no way to ask the host whether it was interrupted, so the calling thread stays stuck. I'm adding an overload that takes a callback and polls it every kInterruptPoll. When the callback answers true, it emits a terminal cancellation on the task's strand and waits for the task to unwind. Posting the emit to the strand matters because a cancellation_signal isn't thread-safe. Whatever the task throws as it ends is swallowed, and the call returns nullopt.

Child-process code probably decides, on an ordinary abandon, whether to kill the child or let it run. During an interrupt it must always kill. So this file gets a process-wide atomic flag, read through interrupting() and set through detail::set_interrupting, with release/acquire ordering. A single global flag means concurrent block_on calls can clear each other's marks. The child-process code still needs a look so it consults interrupting(). A test should interrupt a task awaiting a child and check that nullopt comes back, the child is killed, and the flag is false afterwards.